The data generator ships only one readme: a Japanese readme.txt that tells the Linux story (the Debian package, make install, the menu, XScreenSaver, xss-lock, swayidle). Users who don't read Japanese get nothing they can use. The Windows distribution gets a readme that describes Linux installation and daemons that don't exist there. We want an English readme shipped alongside the Japanese one. Each should be available in a Linux flavour and a Windows flavour (the zip, setup, Screen Saver Settings). Every line must still fit the readme window without wrapping.

Today MakeReadme takes no arguments and returns one fixed text. It is a static array of UTF-8 lines, each joined with CR LF. Everything in it is Japanese and Linux-specific: installing, setup from the menu, the screen-saver daemons, the file locations under ~/.local/share/zuk_rer1 and uninstalling with apt or install_manifest.txt. MakeAllFiles also takes no argument, so zuk_datagen writes the same readme no matter which distribution it is building for. Nothing in it can describe Windows or speak English.

I could add three more whole arrays beside the existing one, one per language and system. But most of the text is the same whatever the system: the title, what the program is, the keys, the game, the settings list and the closing words. Four full copies would drift apart. So I split the text into sections. The shared ones sit on a per-language structure. The system-specific ones sit in a part for Linux and a part for Windows: install, setup, running as a saver, how the settings window is opened, files and uninstall. The settings section itself is shared, but the sentence that says how to open it differs by system, so it gets its own settings-open piece just before the shared settings list. MakeReadme then takes a ReadmeLanguage and a TargetSystem. It picks JapaneseReadme() or EnglishReadme(), picks onWindows or onLinux, and appends the sections in a fixed order with a small Append helper that keeps the CR LF joining. The line tables themselves move out to a separate header, readme_text.h, and its definitions, so this file holds only the assembly.

TargetSystem goes in the shared header beside MakeReadme, and MakeAllFiles gains a TargetSystem parameter. Since only the readmes differ between systems, that parameter just decides which flavour of readme.txt and the new readme_en.txt gets written. zuk_datagen gets a leading --windows option. When it is present I shift argc and argv past it, then apply the usual OUTDIR [SPLASH_CPP] check. The usage message now spells the option out. The build still needs a look so that the Windows packaging runs the generator with --windows, and so that readme_en.txt is installed and packaged next to readme.txt.

The width limit is the main edge case. The readme window's text area is 265 pixels of IPA P Gothic at 12 pixels, and 22 full-width characters take 264 of them. The English text has to be written against that proportional font, not a character count, so proportional Latin text needs checking by measurement. Japanese lines that mix half-width paths such as /usr/libexec/xscreensaver/ also need care. Each table stays valid UTF-8 with no NUL bytes, and the assembled text ends in CR LF.

The data test now runs over both files. It checks that each is valid UTF-8, has no NUL, has no bare LF or CR, and ends in a newline. It also checks that each holds what every user needs, whatever the system. The needles are the setup program name, the setup button label, the saver heading, the keys, the settings window's control names, the config and score files, and the free-software and no-warranty wording. I move the substring check into a shared ExpectReadmeTells helper that also takes a list of strings that must be absent. That lets a Windows-output test later assert that no Linux daemon names appear, and the reverse for Linux. The Linux-only needles leave the common test for that reason.

The readme window test loops over readme.txt and readme_en.txt. For each one, wrapping in the real font must leave the lines unchanged, and the text-area width stays pinned at 265 pixels.